The comments that explain how single-precision amounts are read back (10.03 arriving as 10.0299997) describe the cause as Firebird widening its FLOAT columns to double. That is too narrow. Values written in single precision keep that binary value in older Firebird databases even after their columns have become doubles. The comments should say so, so that nobody later removes the float check once the columns are double.

In decimaal, any variant that is not a Float or Double comes back unchanged. For a Double, the value is narrowed to a float, and if double(f) differs from d the function goes on to the next step, which is not part of this change. The comment above the check says Firebird widens its single-precision columns to double. That reads as if the problem only exists while a column is still declared FLOAT. The real cause is that the amount was stored in single precision. When an older database has its columns changed to double, the stored values keep their float bit patterns and arrive as 10.0299997 all the same. I only reword the comment so it names the stored single precision, including columns that later became doubles. The behaviour stays the same, because the check already keys on whether the double is exactly a float and not on the column type. The note about amounts that happen to be exact floats (0.5, 12.25) still holds, and I keep it.

The declaration comment for LeesSlotRijen in the other file also mentions Firebird FLOAT. I reword it the same way so both places give the same explanation. No test changes, since no code changes. A test would still pin down that 10.03 narrowed through float reads back as 10.03, and that 0.5 stays 0.5.